The throughput and latency benchmarks each open the TCommX component on their own. Each one repeats the flow-control setting, a port resolver pointed at the pty slave, a dummy port number and the Open call. Each also relies on a benchmark-only pty helper. The benchmarks should open the component exactly as the application window does, from one shared place, and should use the same pty pair the tests use. That way their numbers reflect the real configuration and cannot drift from it.

Right now this benchmark builds two bench::BenchPty objects. It then configures comm by hand: SetFlowCtrl(cfcNone), a SetPortResolver lambda that maps any port to oursPty.SlavePath(), SetPortNo with a local kComPort of 1, and Open(). The latency benchmark copies the same sequence, and its comment says the intent is to match the window's CommX1. Two copies can quietly diverge from each other and from the window. If the window ever sets another property, neither benchmark follows. I want one helper, bench::OpenLikeTheWindow(comm, slavePath), that both call. Then the resolver, port number and flow control live in one spot, and kComPort goes away here.

For the ptys, I switch to testing::PtyPair built with Line::kRaw, the pair the tests probably already use. The benchmarks need raw mode so that no line discipline touches the 1 MiB payload or the framed exchanges. Master() and SlavePath() are what PtyDrain, DeviceFarEnd and PlainPort consume. PtyPair has to provide both, and I still need to confirm that the names match. If nothing else includes bench_pty.h, it can probably be dropped. A test, or at least a run of both benchmarks, should confirm that comm opens successfully on the raw slave. It should also confirm that the payload drains intact and the exchanges complete as before.